Text drawing does not share conventions with the rest of the renderer. The glyph rasteriser is handed a matrix in page orientation (y up) and corrects for the device internally, while every other path works in device space, where y grows down. That makes rotated or mirrored text easy to get wrong at the call sites. Text coverage, greeking bars and Type 3 glyphs should be blended the way other fills are, so their pixels match what the compositor produces elsewhere. The text tests should check this device-space, compositor-consistent behaviour.

Today ft_render_glyph takes four matrix entries, and the tests pass an upright 20-pixel glyph as 20, 0, 0, 20, with a positive d. Yet the same test checks that out.top is greater than 10, noting that y grows down on the device. So the function must be flipping the vertical axis itself. The 90-degree case shows the cost: 0, -20, 20, 0 only reads as a rotation once you remember that hidden flip. I want the matrix handed to the rasteriser to be the true device-space transform. An upright glyph is then 20, 0, 0, -20, and a counter-clockwise quarter turn is 0, -20, -20, 0. The caller composes the text matrix with the device CTM and passes the result unchanged.

I could keep the page-space convention and just document it better. But the flip would still live in two places, the CTM and the rasteriser, and any mirrored or skewed text matrix would need reasoning about both. Moving it to the caller leaves one convention for the whole pipeline. The argument checks should not care about the sign. A null face or glyph 0 still returns -4, and a tiny, NaN or huge scale still returns -5, now with negative d values. The cache rules also stay as they are: an upright glyph is stored and hit on the second call, while rotated glyphs and glyphs taller than 72 pixels are drawn but not cached. The cache key probably needs a look so the sign of d does not break the hit test.

The second part is blending. The greeking test hard-codes 0x737373, which is 255 minus 140, as the colour of a coverage-140 bar. That is exact arithmetic, not what the shared compositor produces, and with text going through the common blend the bar comes out as 0x747474. I will give that value a named constant in the test, with a comment saying it is black at coverage 140 over white as the compositor rounds it. The pixel classification and the lower-than-5 check at 0.2 pt then compare against that one constant instead of a repeated literal. The thresholds stay the same: 8 pt draws glyphs, 4 pt draws bars, and 0.2 pt draws nothing.

Type 3 glyphs change in a similar way. If their paths now go through the anti-aliased fill like other paths, pixels right on a square's edge may be partly covered and no longer pure 0x0000ff. The solid-colour probes in that test should move one pixel inside each square: 12,88 and 28,72 for the first, and 62,45 and 97,58 for the stretched one. The white probes outside stay where they are, so the test still checks placement under Tm [2 0 0 1], with the Td offset scaled too, and not just colour.

Callers of ft_render_glyph elsewhere probably still pass page-oriented matrices, and each of those needs to be found and switched to device space. Missing one would render text upside down, which the GlyphCacheHitsAndEviction checks on out.top and on the rotated row count (close to the upright width) should catch.

The tests should pin down the sign convention through a glyph that stands above its pen, a quarter turn whose row count matches the upright width within one, unchanged cache counts across rotated and oversized glyphs, the exact compositor grey for greeking bars, and interior and exterior probes for Type 3 squares. They should also confirm that rendering reports no diagnostics.